The fast loop asks the instruction-set checks to scan quiet hours over and over, and each AVX-512 scan first chooses its register-count kernel from the number of lanes. That choice is the same for every hour of a given lane count, yet it is made again on every call. The fast loop should be able to get the right scan for a lane count once and then call it directly. Results must stay the same as today, and the scalar and AVX-512 sets must offer this in the same way.

Today the AVX-512 scanQuietHours switches on thresholds.lanes / width on every call. Cases 1 to 8 go to scanInRegisters with that count, and anything else falls back to scanFromMemory. HourChecks only holds the one scan pointer, so a caller that already knows its lane count cannot skip this switch. The count does not change across the hours of one loop, so the fast loop could make the choice once.

I plan to move the switch into a small function, scanOf(int lanes), that returns the chosen QuietScan instead of calling it. scanQuietHours then becomes scanOf(thresholds.lanes)(...), so the general scan keeps its exact mapping, including the fallback to scanFromMemory for counts outside 1 to 8. Neither function does vector work any more, so I drop ADEQUACY_AVX512 from them. I add scanOf to HourChecks as a function pointer after losses, because the checks are already handed around as a table of pointers per instruction set. The alternative is to let the fast loop name the AVX-512 templates directly, but they sit in an anonymous namespace and that would tie the loop to one set. The scalar set gets a scanOf that ignores the count and returns its own scanQuietHours. Its aggregate initialiser, and the AVX-512 one, both need the new member.

The fast loop itself probably still needs to change so it calls scanOf once per lane count and keeps the result. A test should check that, for every lane count including 0, each multiple of width up to 8, and counts above that, scanOf(lanes) gives the same QuietRun as scan for both sets.